When a memory purge is waiting on the privileged helper and nothing is left that could resume it, the waiting run is never cleaned up. This happens when the main loop shuts down with the helper's run also gone, or when the purge service is destroyed before the helper answers. The suspended coroutine stays behind, along with everything it holds, such as the caller's reading callback and its captures. I want such a run destroyed instead of stranded, so shutdown and service teardown release it, while a normal answer or timeout still resumes it.

Today `execute()` builds a shared `ToolWait` holding the outcome, a raw `std::coroutine_handle<>` waiter and the timer id. A `settle` lambda captures the wait and fills in the first outcome. It resumes the waiter only if `*alive` holds. Both the `kHelperTimeout` timer posted on `rt_.main` and the callback handed to `authorization_.runTool` capture `settle`. The coroutine then awaits `ToolWaitAwaiter`, which keeps a `shared_ptr` to the wait and stores the raw handle in `await_suspend`. A raw handle owns nothing. If the timer and the helper's callback are both dropped unanswered, or if `settle` runs after the service is gone and skips the resume, no one ever resumes or destroys the frame. The frame is leaked for good, and so is whatever the caller captured, such as the `runPurge` reading lambda.

The fix is to give ownership of the suspended run to the two things that can answer it. I'll store a `Resumption` from platform/async/Resumption.h in `ToolWait` instead of the raw handle. I expect it to destroy the coroutine when it is dropped without being resumed. Then `settle` can exchange the waiter out and call `resume()` only when `*alive` holds. Otherwise it lets the waiter fall out of scope, which destroys the run. If the main loop ends and the helper's run goes too, the last hold on `ToolWait` disappears and the `Resumption` goes with it.

That only works if the frame itself holds nothing on the wait while suspended. Otherwise the frame owns the wait, the wait owns the frame, and the cycle never breaks. The frame holds the wait in three places. The local `wait` is moved into the awaiter. `settle` is built inside an inner block so it is gone before the `co_await`. The awaiter resets its `shared_ptr` in `await_suspend` and keeps only a `weak_ptr`. In `await_resume` it uses the strong pointer if it still has one, which is the `await_ready` path. Otherwise it locks the weak one. That lock succeeds on resume because `settle`'s captured copy of the wait is alive for the whole call that resumes us. I'm keeping the awaiter a non-aggregate with an explicit constructor, as the GCC 12 comment requires, so the extra member doesn't turn it back into a brace-built temporary.

I considered having `settle` destroy the handle directly when `*alive` is false. That would still not cover the main loop ending with both callbacks simply discarded, since nothing runs then. Tying the frame's lifetime to the holders covers both cases with one rule.

There are edge cases to keep in mind. When the helper answers first, the `runTool` callback cancels the timer, and then `settle` resumes. When the timeout fires first, `endRuns()` runs only while the service is alive, and a later helper answer finds the outcome set and returns early, with the waiter already taken. Destroying the frame from inside `settle` when the service is gone must not touch `this`, and nothing after the exchange does.

A test should start `runPurge` with a reading lambda that holds a token whose deleter sets a flag, and leave the helper unanswered. It should check that the reading ran once and the flag is clear while waiting. Then it should cover both ends. In one, the runtime is destroyed, and the flag must be set. In the other, the service is reset and the authorization then finishes, and the flag must be set right away. In both, the reading must not run again.